The hostile-package tool corrupts a built setup program in named ways so we can check that the installer refuses it on page 0 and writes nothing. Its payload cases always damage the SETUPPACK resource. Now that a package built with compression = "lzma" carries its payload as SETUPPACKXZ instead, those cases find nothing to damage on such a package, so the lzma path goes unchecked. The payload cases should damage whichever payload resource the package carries. We also want a case that flips one byte in the middle of the payload, to prove a damaged stream is refused.

Today every payload case, pack-cut-short and pack-huge-length, hard-codes "SETUPPACK" when it hands the image to WithBlob, which rewrites the named resource through WriteRcData. An lzma-built package has no SETUPPACK resource, only SETUPPACKXZ, so these cases cannot work on it: at best they corrupt nothing, and probably they fail outright, depending on how WithBlob treats a missing resource. That still needs a look. Either way, the lzma path goes untested. checksum-off edits the record, not the payload, so it already works for both codecs.

I plan to pick the resource the way the reader does. The reader tries kPayloadResource first and uses kXzPayloadResource only when SETUPPACK is absent. A small helper will return kPayloadResource if FindRcData finds it and kXzPayloadResource otherwise, and every payload case will use it. I considered making the codec a separate command-line argument or adding xz-specific case names, but the image already shows which codec it carries. Following the stub's own order keeps the tool and the installer in agreement, and a build never carries both resources anyway. For an image with neither, the helper falls back to the xz name. That image is not a package the tool should be fed.

I will also add pack-byte-flipped, which XORs the middle byte of the payload with 0x10, the same way record-bit-flipped damages SETUPINI. For an xz stream this checks that a corrupt stream is rejected, not merely a truncated one. I will update the usage comment to list the new case and say that the payload cases act on whichever resource is present. The header that declares the resource names has to be included. The test that drives this tool should run each payload case against both a zlib build and an lzma build and expect a refusal on page 0 with nothing written.